TagStream exposes two ways of looking at the next pair without taking it: Peek, which copies the pair out, and PeekRef, which returns a pointer. The copying form costs a Tag copy per look and duplicates the lookahead API. I want one lookahead form only, with the header comments still accurate once it is gone.

Today PeekRef has two paths. When a pair is already held back (havePeek_) or the stream is reading inline_, it calls Peek(peeked_) and returns a pointer to that member. Peek fills peeked_ through Next if nothing is held, sets havePeek_, and then copies peeked_ into the caller's tag. Here that is a self-assignment. The other path walks the current block. So Peek is mostly a detour for PeekRef, and PeekRef's comment even defines it by reference to Peek ("null where Peek gives false"). I'll fold Peek's logic into that branch of PeekRef: call Next only when nothing is held, return null if Next fails, otherwise mark it held and return &peeked_. Then I'll drop Peek from the class.

The header comments need rewording. PeekRef's null case becomes "at the end or on a broken pair", which matches when Next returns false. TakeRecord's validity note now names only Next and PeekRef. Any remaining callers of Peek elsewhere in the project still need a look, and each should move to PeekRef. Tests should pin down four things. Repeated PeekRef calls return the same pair without advancing. Skip after PeekRef advances. PeekRef returns null at end of data. PeekRef returns null on a broken pair, with Error() set.